When the settings file exists but cannot be used (not a regular file, a dangling link, too big, or unreadable), the CLI silently falls back to the default connection. Users get no hint about why their settings are ignored. The CLI should warn, naming the file and the reason.

Today DataPripojeni fills a TData with VychoziData and then calls NactiNastaveni with the path, throwing away any sign of trouble. The settings reader is meant to treat an unusable file like a missing one: no regular file, a link to nothing, more than NejvetsiSouborNastaveni bytes, or unreadable. It is also gaining an optional QString* duvod that it fills with the reason. DataPripojeni needs to collect that reason and pass it on. I'll add an optional QString* varovani, defaulting to nullptr so other callers keep compiling. When duvod is non-empty, it gets a Czech sentence naming the file and the reason and saying the default connection applies. The command-line options are still applied on top as before.

I'm returning a string rather than printing from here because this layer has no output object. SPripojenim in the CLI will pass a string and hand a non-empty one to kontext.Vystup.Varovani. A missing file must stay silent, so the warning depends only on duvod being set, never on the return value. Tests should cover three cases. An oversized or directory path yields a warning that names the path. A missing file yields none. A null varovani does not crash.